The asset generator's sound step does nothing: generateSounds immediately reports success and writes no files. As a result the game has no sound effects, no drum kit samples, and no instrument loops for the music player. Anyone building assets from scratch gets silent gameplay or missing-file problems at load time. The step should produce every sound the asset table lists, as mono 16-bit WAV at 22050 Hz. Effects and drum samples should sound distinct and be at similar levels. Melodic loops must repeat seamlessly. Any file that cannot be written should be reported, and the step should then return failure.

At the moment generateSounds takes an output folder and a second string, ignores both, and returns true. The build therefore looks successful, but every sound file the game expects is missing. The fix is to synthesize each effect in code. That keeps the assets reproducible and avoids binary files in the repository. For oscillators, filters, the random generator and the WAV writer I plan to use the assetkit synth and audio-output helpers: Phase, Svf, Rng, sineAt, squareAt, triangleAt, expDecay, normalise, fadeEdges, prepareFolder and writeWav.

Each effect is a short function that returns Samples. Most are built with a render helper that evaluates f(t) over a fixed duration at kRate 22050. The tonal ones are different. The gem pickup and the maker jingle are layered mallet notes, so they go through an addBell helper that mixes a sine with a decaying octave and twelfth into an existing buffer. Pitches come from semitone offsets relative to A4. The random sparkle in the gem sound uses a fixed Rng seed, as do the crash and whoosh noise, so every rebuild produces identical files.

All effects and drum samples go through one writeSound path. It normalises to a peak, cuts the tail where the signal stays below 0.001 of that peak (roughly -60 dB), applies an edge fade of 64 samples, and writes the file. The trim loop stops at one sample, so a silent buffer still gives a non-empty file. The sound-chip kit, kit 3, is normalised to 0.55 instead of 0.85. Square waves sound louder at the same peak, and the lower level keeps the kits roughly even. Melodic loops need different handling. Fading or trimming them would put a click or a gap at the loop point, so they get a separate writer that only normalises to 0.8 and writes.

Effect-to-slot mapping lives in a small table of slot numbers paired with generator functions. File names come from vt_assets_SoundFile, vt_assets_DrumSampleFile and the lead, accompany and bass file functions in the asset table. I'm not hardcoding names, because the table is what the game loads from. The slots I am filling are 1, 3, 5, 6, 10, 12, 95, 96, 98 and 99. I should check that these match the slots the game actually plays, and that no other listed slot is left without a file.

Drum samples and melodic loops come from drumSample and melodicLoop, along with the kLead, kAccompany and kBass identifiers. These live in a separate instruments header that also needs writing. The kit and loop counts come from the asset table constants. A failure at any point is logged to stderr with the path. The results are combined with "&& ok" written after the call, so one failure does not short-circuit the remaining writes and the step still returns false.

A test should run the generator into a temp folder and check that every file named by the asset table exists and parses as mono 16-bit 22050 Hz WAV. It should also check that no effect exceeds its peak, that kit 3 peaks near 0.55, and that a loop's last and first samples join without a large jump. Running it twice should produce byte-identical output, which confirms the seeds are deterministic. Making the folder unwritable should make the function return false.